Committing an edited box touches the message data twice. First the tail behind the box is moved to fit the new text. Then the alignment pass copies the whole data through the scratch buffer so it can pad each message to a multiple of 4. With a large data file and frequent commits, most of the bytes move twice, or more, on every edit. The commit should move the data once where it can. It must leave exactly the same bytes, the same table offsets and the same zeroed tail as the current two-step process, including on broken or unordered tables.

Today `commit_box` does its data work first. It memmoves the tail from the end of the loaded stretch to its new place, copies in `EditBuffer`, zeroes the bytes freed when the data shrinks, and calls `shift_offsets` on the records after the loaded one. Next it writes the three settings bytes into the header, then calls `alignment_pass`. That pass walks the table once to sum the padding and check that the records follow the data's order. It then copies the entire data into `data_scratch` with zero bytes in front of each misaligned message, rewrites each record's offset, and swaps the buffers. So a commit that misaligns the messages after it moves the tail once and then copies everything again.

I want one routine that takes the replacement as parameters: the range [start, end), the box bytes, and the first record to shift. Its first table pass reads each offset as it will be after the replacement. I'll add `delta` modulo 2^32 and mask it with `OffsetMask`, the same as `shift_offsets` would. From that it works out the padding and the order check together. If every padding point lies at or behind `start + length` and there are at most a fixed number of them (32 is enough for the usual case), the data can be built in place. The bytes behind the box split into pieces between padding points. Each piece moves by the change of length plus the padding before it. Pieces that move down go front to back, then the ones that move up go back to front, so nothing is overwritten before it moves. If a padding point falls before the box, or there are too many, I fall back to one copy through `data_scratch`. That copy reads the replaced data virtually: the prefix, then the box, then the old tail. A second table pass then writes every record's final offset.

I'm not keeping the separate passes and only tuning `alignment_pass`. The cost is the tail being moved once for the replacement and again for the padding, so the two have to be fused. `alignment_pass` becomes this routine with an empty replacement and `first_shifted` set to `UINT32_MAX`, so no record is shifted. That leaves one code path to get right.

The fallbacks must reproduce the old behaviour exactly. If the records are unordered, the padded length would exceed `OffsetMask`, or no padding is needed, I do the plain replace, shift the later records, and only then run `align_record_by_record` when it is needed. An empty or terminator-only table gives `last` of 0, so nothing is padded. When the data shrinks, bytes between the final and old length must be zeroed, and `reserve_data` must cover the larger of the two lengths. The header write moves ahead of the replacement. The loaded record is not shifted by the commit and its header lies before the box, so the bytes written are the same. The "box past the data" case still runs the alignment pass alone.

Other callers of `alignment_pass` keep its signature, so probably nothing else needs to change. I still need to check that `loaded_stretch_end` and `edit_length` give the same values before and after the settings write.

A test should compare the new commit byte for byte against the old sequence (replace, shift, align) on the data, the zeroed tail, `data_length` and every table offset. The cases to cover are growing and shrinking boxes, a box in message 0 with its header offset, padding both before and after the box, more than 32 padding points, unordered tables, a result near `OffsetMask`, an empty table, and a table whose size is not a multiple of 8.